Two fuzz harnesses, one that loads a net description and one that imports ONNX, each carry their own copy of the same caps, the same input-fill pattern and the same shape/size-check/run tail. The copies can drift apart, and a fix or cap change has to be made twice. Both harnesses should share one implementation and keep their behaviour, including the trap on a failure that gives no error text.

Both fuzzers define kMaxTensorElements as 1 << 16 and kMaxWork as 1 << 24, and they have the same Pattern function. They end in the same way. They build a RunEnv and set generic_cpu from the input size's parity so both CPU paths get exercised, then call Reshape. If Reshape fails with an empty error, they trap. Otherwise they return 0 when any layer output exceeds the element cap or when the summed Work estimate exceeds kMaxWork. Last, they run the net and trap if it fails with an empty error. The only real differences are the per-layer description list (desc.layers or imported.net.layers) and each file's own Work function. Work differs for a reason: the ONNX one is an upper bound tied to the layer types the import emits. So I keep Work local and pass it in as a callback, together with the network, the layer descriptions and size.

I'll move the caps, Pattern and SmallEnough into a shared fuzz_network header under a fuzznet namespace, plus a ShapeAndRunSmall helper that holds the tail. The first file brings the names in with using declarations, which keeps its call sites unchanged. The ONNX file qualifies them, including its early input-port size check. Work indexes the descriptions by layer position, so the helper has to keep pairing net.layers[i] with descs[i], as the current code does. I still need to look at how the build links the new header into both targets. To check nothing changed, both fuzzers should give the same results on their existing corpora: the same early returns, and a trap only on a silent failure.